Cancelling a Send to Excel partway, or having it fail partway (for example because the workbook folder disappears), leaves the query's record list advanced past the rows already written. The next Send to Excel then starts from that point and writes only the rest of the list, so the user gets an incomplete workbook without any warning. An export that stops before its workbook is made should leave the list exactly where it found it. That way a retry writes everything the first attempt would have written, from the first member.

Today ExportToExcel walks the record set forward with rs.moveNext() for each row, wrapped in stopOn, and checks the progress callback along the way. When the callback returns false, it returns a result marked as cancelled. When something goes wrong, stopOn or another step probably throws. Either way the record set stays wherever the loop had reached. Because the caller keeps using the same record set, the next export starts in the middle.

I'll move the body into a helper that also counts, in a reference argument, each successful moveNext. I increment the count only after stopOn returns, so a move that fails is not counted. ExportToExcel then wraps the helper. If the result is cancelled, or an exception escapes, it steps the record set back by that count and rethrows the exception. Always calling moveFirst would be simpler, but it is wrong if the export did not start at the first record. The goal is to restore the starting position. A saved bookmark would also be cleaner, but the record set only goes forward. So the helper has to count how far it is from the end: move to eof while counting, work out the original index from recordCount minus that count minus the moves, then moveFirst and advance that many records. If moveFirst reports failure I leave the record set at its end, where the count left it, and a count of zero does nothing. A completed export still leaves the record set at its end, as it does now.

The test should use a list long enough to stop well inside it, 1600 rows stopped once progress reaches at least 500. It should cover both cancelling and a failure caused by removing the workbook folder. Then a second Send to Excel should write every ID, in order, from the first.